The splash, settings and game screens each repeat the same setup for their background board, exit box, exit handling and forwarding of figure taps to screen listeners. These copies are already drifting apart. I want one shared version each screen uses, so they stay consistent.

Right now SplashScreen builds its title Image by hand. It sets z-order 1, marks it visible, makes it the background and adds it. Its OnFigureDown then walks screenListeners with ForEachInSnapshot. SettingsScreen and GameScreen build their boards the same way, though they also set X and Y to 0. Each builds its own exit box and ends the program the same way, by playing exitSound and posting WM_DESTROY. GameScreen also has a private Forward helper that no other screen can use. I'll move these pieces into free functions that take the Screen, rather than into Screen itself, so the scene layer doesn't learn about drill resources such as IDB_EXIT_BOX.

There are two edge cases. The splash title will now get X and Y set to 0 and will lose its explicit SetVisible(true). I need to check that Image is visible by default. The game's exit box used kTopRowY for its Y, while the shared one will use 20, so I should confirm those agree. GameScreen's header must drop Forward. A test should check that the title still shows and is tappable, that exit-box placement is unchanged, and that listeners still get down and up events.